When the uninstaller's usual self-deletion batch file name is already taken, for example by a folder, it gives up and reports an install failure, even though another name would work. It should try other names and report failure only when no batch can be written at all. The quiet-run tests must still cover that real failure case.

Today the test `AnUninstallerThatCannotDeleteItselfEndsWithInstallFailure` blocks self-deletion by putting a folder at `Batch`. It then runs `/quiet` with a log and expects three things: `ERROR_INSTALL_FAILURE`, every listed file gone, and the product key removed. Once the uninstaller tries other names after `Batch`, one folder no longer stops it. It would write the batch somewhere else and succeed, and the test would fail for the wrong reason.

So I make a folder at every name the uninstaller may try. That is `Batch` plus `C:\QVUninst1.bat` through `C:\QVUninst9.bat`. I still need to confirm that the uninstaller's candidate names match these exactly and stop at 9. If they drift, the test quietly stops testing the failure path. Each name is removed with `RemoveTree` before `MakeFolders`, so leftovers from an earlier run don't matter. After the run, all of them are removed before the expectations, as the single folder was before. The other expectations stay the same. A separate test, probably elsewhere, should pin down that blocking only `Batch` still leads to a clean self-delete.